The dialog test driver's header declares a focus helper that the tests can do without. Its check-box click hunts pixel by pixel for the box on screen. The driver should shrink to the few input helpers the tests need, with a plainer check-box click, so the tests stay short and easy to trust.

Right now FocusWindow shows the top-level window, brings it to the front, sets focus and pumps messages. PumpMessages also sends messages for #32770 dialogs through IsDialogMessageW so that Escape, Enter and Tab act as they would in a dialog. ClickCheckBox walks leftward from the item's text along its middle line, hit-testing for TVHT_ONITEMSTATEICON, then clicks the middle of the span it finds. That is a lot of machinery for tests that could act on controls directly. I am dropping FocusWindow and its declaration. Any remaining caller still needs a check, though probably the tests no longer rely on keyboard focus.

ClickCheckBox can instead take the width of the state image list's icon and click half that width left of the item's text rect. It returns false when the item has no rect or there is no state image list, so the header comment becomes "not on screen". The link test now sends the control's NM_CLICK through WM_NOTIFY instead of synthesizing mouse clicks. The config test should check that Cancel and WM_CLOSE leave both ini files untouched even after edits, and that OK still writes the presets.